The level checker flags fixed-colour runs and unplayable first boards. It says nothing when a black ball sits above a broken hole or broken link and can never fall to the outer ring. Such a ball stays in the web for the whole level. Damaged level data like this should be reported.

CheckLevels already walks the fixed balls of each web to look for runs. Its only rule for black balls is the run check. A black ball only leaves the web once it has dropped to the outer ring. So if any hole below it in the same angle column is broken, or the link between two neighbouring holes on that path is broken, the ball is stuck. I plan to add a pass after the run check, guarded by webOk. For each fixed black ball at ring r and angle a, it steps outward ring by ring up to web.Levels. It asks level.IsHoleBroken for the next hole and IsLinkBroken for the previous-to-next pair, reports the first blockage it finds, and stops there. A ball already on the outermost ring has nothing below it and is never flagged.

In the DamagedLevelsAreReported table I add a case that changes hole26's black ball to hole27. The test then has to pin the exact message "level 38: black ball in hole27 can never reach the outer ring". That message assumes level 38's data has a broken hole or link below hole27, which I still need to confirm.